Drive metrics (logical and physical) carry only their controller's name, not where that controller is. When a drive fails or rebuilds, the alert cannot say whether the drive sits in a local slot or in a remote enclosure, even though the controller's own series already carry a `location` label. Every drive series should also carry its controller's location, so a single alert says where to find the drive. The metrics must still pass promtool.

Today `collect` gives each drive the labels `unique_id`, `controller`, `array` and `drive`. The controller part comes from `controllerName(*pController)`. Controllers already expose `location="local"` or `location="remote"`, but that value never reaches the drives under them. An operator who sees `tsm_physical_drive_failed` therefore has to join it by hand against the controller series to learn which machine to visit.

I considered leaving the series as they are and relying on a PromQL join with the controller series. But the point is that the alert is readable by itself, and the drive already holds `pController`. So I read the controller's `Location` attribute with `attributeOr`, the same way the other labels are read, and place it right after `controller`. That order keeps the controller's name and location together. I also update the comment on `Placed` to say that drives carry these.

A drive outside any array, such as PD8 in the dump, must get the label too. Its series has no `array` label, so empty values are probably dropped. That means a controller without a `Location` attribute would probably give its drives no `location` label, which I should check. In the test, I extend the shared `slot1` prefix to read `controller=...,location="local",array=`. I also update the hand-written PD8 line to include `location="local"` between `controller` and `drive`. promtool still has to accept the output.